Rejecting repeated keys costs more than it should. Most documents are many small objects, and each one pays for a fresh ordered set. Large objects, which may be hostile, must also stay fast. The error must still name the repeated key exactly.

Today StrictSax keeps a std::vector of std::set<std::string>. It pushes a new set in start_object, checks insert(k).second in key, and pops the set in end_object. Large objects already scale well enough, but each small object pays for a node-based tree, and the sets are thrown away after use. My plan is a per-object key set that does a linear scan over a small vector. Once it holds more than 32 keys, it moves everything into an std::unordered_set, so a huge object still costs linear time overall. I also want to keep these sets across objects. To do that I track depth_ myself and clear the set in start_object instead of popping it. The clear matters: a sibling object at the same depth must not see the keys of the one before it.

The test should build an object with 50000 distinct keys. It should parse cleanly when the last key is new. When "k40000" repeats at the end, which is long after the switch to the hash set, the message must be exactly repeated key "k40000". A three-key object that repeats "a" must still fail, which covers the scan path below the threshold.